The till can now sell from its local copy when the server goes away, but the server-link tests still expect the old behaviour. When a frozen server ends a sale, the tests still expect the desk and every other screen to wait for the server. They should instead check that the desk moves to its copy and says so on the desk. Other screens, such as the sales query window, should be disabled until the server returns. A sale made meanwhile should be kept and reach the server whole once it is back. Without this, offline selling has no coverage against real server restarts, cut listeners and freezes.

The server-link tests run a till against a cluster of their own. In the frozen-server case they press "收款确认", wait for the timeout prompt and check the document is still on the desk. They then call month.runQuery() and expect a second "没有响应" prompt. After that they thaw the server, wait to hear other tills again, press the sale button once more and count two xianjin and two songhuodan rows. That describes a till with no fallback. Now the desk owns an OfflineTill that catches serverAway and sells offline, so the expectations are out of date. The read from the month window no longer has a meaningful prompt to check: that screen should be greyed out while the database is on its local copy.

To get at the till from the tests, I give ServerShop a till() accessor that reaches it through the desk's SalesDesk. I also add an allSent() helper that waits up to 30000 ms until the database is off its local copy and the till reports no unsent sales. Every test first waits for till().ready(), next to hearsOtherTills(). Otherwise a cut could land before the till has its copy, and the test would hit the old path by accident.

For the restart-and-cut test I separate the two causes. When the cut is "terminate", only the listening connection dies. The till's own connection still answers, so onLocalCopy() must stay false. After a real restart the till may drop to its copy for a moment. So after hearsOtherTills() comes back, I wait for onLocalCopy() to clear by itself and check that the month window is enabled again. This shows the greying-out is undone, not just applied.

The frozen test now checks several things once the prompt appears. The database is on its local copy. Label_offline starts with "服务器连接中断：离线销售中，恢复后自动上传". The month window is disabled. Pressing Command7 again must produce no prompt and leave exactly one unsent sale. Then I thaw the server and require allSent() and an enabled month window. The two rows in xianjin and songhuodan must still hold. The pinming quantity must read 998, which shows the stock movement also arrived, not only the documents.

Two production points go with this. MainWindow::showOtherWindowsUsable only dims top-level widgets of type Qt::Window. The month window probably has the Qt::Dialog type, so it would never be disabled; the filter has to accept dialogs too, while still skipping modal ones and the main window itself. Also, the title row followed the till only from MainWindow::setTill, through a findChild on the desk. The till is created in SalesDesk, so it is cleaner for SalesDesk to hand the till to its title row right there and drop the lookup from setTill.

In the random-cut test some stops now leave sales on the copy. At the end, if the grid still has rows, I press Command4, which probably clears the document left on the desk so nothing pending holds the till back. Then I require allSent() before the existing check that every xianjin row agrees with its songhuodan lines. That way the "stored whole" claim also covers sales made offline and uploaded later.